Several source files, this test file among them, have drifted from the project's formatting style. Include blocks are not sorted alphabetically, access specifiers are indented inside classes, lambda bodies are laid out inconsistently, and long lines wrap in different ways. Bring these files into line with the project's formatting so that diffs stay quiet and reviewers stop flagging style noise. No behaviour should change.

This is a formatting pass, the same kind of output a clang-format run would give. In this test file the include of "support/TempDir.h" sits after the "window/" headers, so I move it into alphabetical order after "platform/ProcessControl.h". The `protected:` specifier in FormTest and the `public:` specifier in the local CThrower class are each indented by two extra spaces, and I align them with the class keyword. The lambda passed to std::async in SendAndServe puts its opening brace on its own line; I move the brace onto the call line so the body sits in a normal block. The other files get the same treatment: lambdas passed to Serve and WaitFor, long call and initializer lines rewrapped, and include order fixed.

Nothing semantic may change. Include reordering could matter if a header depended on an earlier one, so I want the build to confirm TempDir.h stands on its own. The existing tests must pass unchanged, and no new test is needed because behaviour stays the same. The real check is that the formatter produces no further edits on these files.